Some lines in the monster page's source, such as the entity name list built in build_entity_names, don't follow the project's line-width and wrapping style. Bring them into line with the formatter's output so that running the formatter produces no noise and real changes stay easy to review.

In build_entity_names, the fmt::format call that builds each "name (gender) (#NNNN)" label is split after the name argument. The lines that fetch the completion_entities EntryCompletion and call set_model sit on one line that is too long. Neither matches what the configured formatter produces: the format call fits on one continuation line after breaking at push_back's parenthesis, and the long chain should break before ->set_model. The fix is plain reflowing. The argument order, the gender fallback "?", the {:04} width and the move of texts into entity_name_store.get all stay exactly as they are.

I am doing the same pass over the neighbouring monster page sources. That means braces on the single-statement for loop, unfolded if/else chains and dropping a trailing blank line. I want whitespace-only changes there too, not hand-tuned layouts. There is no behaviour to test. A check that the formatter reports nothing is the useful guard.